When extraction fails, the message the user sees is only the system's text, such as "The process cannot access the file because it is being used by another process." It does not say which file is involved. There is a worse case. If a file sits where one of the target path's folders should be, extraction goes on until the file inside it cannot be created, and it reports "Path not found." for a path that looks like it exists. The messages should name the file or folder at fault, and this case should be reported as a folder that could not be made, naming the file that is in the way and leaving that file untouched.

The extractor now reports only systemErrorText of the last error. This happens in createOutputFile when CreateFileW fails, in handleDataChunk when WriteFile fails, and in ensureDirectory when CreateDirectoryW fails for a reason other than ERROR_ALREADY_EXISTS. None of these messages carries a path. In ensureDirectory, a level that exists but is a plain file produces ERROR_ALREADY_EXISTS, so it is treated as a folder and skipped. The failure only shows up at the next CreateFileW, as CreateFileFailed with whatever text the system gives for that nested path. The current test reflects this: it probes CreateFileW itself just to find out which error comes back.

I want every failure text to include the path it concerns. I will use systemErrorTextAt(error, path), which gives the system text with the path on its own line. For that, createOutputFile has to keep the widened path as outputPath_ in UTF-8, so that write failures can name the file. In ensureDirectory, the loop already walks up to the deepest level that exists. At that point I will check its attributes, and if it exists but is not a directory, I fail with CreateDirectoryFailed and ERROR_FILE_EXISTS, naming that level. I do not delete or replace the file, because it is not ours. In the creation loop, I capture GetLastError once, before I compare it or format it, so the value cannot be replaced by a later call.

There is a related problem in handleDataChunk. A short write that still reports success can leave no error code set, and then the user sees "Success." I will split that out: a WriteFile that fails uses its own error, and a successful call with fewer bytes written reports ERROR_DISK_FULL for the output path.

The tests need to pin this down. For the sharing violation, the expected text is systemErrorTextAt(ERROR_SHARING_VIOLATION, locked), and the plain system text must not be empty. For the file-as-folder case, I expect CreateDirectoryFailed with ERROR_FILE_EXISTS naming target\first. The file must still hold its original contents, and empty.dat, which does not depend on that level, must still be extracted.